The signer's header comment still says it is for the GUI thread only. Signers are now also made and used by the window's card listing job, its signing workers and the command-line signer. The comment should state the real threading rules, so nobody relies on a guarantee that no longer holds.

The header now says "GUI thread only; sign() blocks while the PIN is asked." That no longer matches how signers are used. The card listing and the signature run on workers, and the command-line signer has its own thread. The PKCS#11 wrapper's comment is being rewritten to say that each object belongs to one thread at a time and that card operations are serialised through the module's lock in Pkcs11Module.h. This signer's comment has to say the same thing, or the two will contradict each other. I keep the note that sign() blocks during PIN entry and the note that the module is released on destruction. I put the thread rules in a separate paragraph so they are easy to find.

The piece that needs care is addTrustedCertificates. It fills a process-wide trusted store that has no lock of its own. I document the assumptions it depends on: only one signature adds to the store at a time, and the start-up and shutdown that fill and release it run while no signature does. The window's close-while-working handling probably upholds the shutdown part, but that still needs checking. This is a comment-only change, so I don't add a test. A test that runs two signatures concurrently would be the place to pin down the store assumption if it ever changes.